Running many short scripts through the sandboxed script worker costs far more than the scripts themselves. Every request wakes a separate watchdog thread, takes locks, reads the resident memory size, resets the processor-time limit, and reads the frame in several small pieces, and the parent side does much the same. For a script that finishes in well under a millisecond, this fixed overhead dominates. I want small scripts to be cheap to run, while keeping the same guarantees: a script past its time limit or its memory allowance is still stopped and reported as such.

Today the worker builds a `Watchdog` object that owns a `std::thread`. It arms the watchdog under a mutex, reads the resident size as a baseline, and signals a condition variable. The thread then polls every 20 ms until the deadline or until memory grows past the limit. `disarm` takes the lock again. The seccomp filter is installed with TSYNC mainly so that this thread is covered too. Each script therefore pays for a cross-thread wakeup, a lock handoff, and a statm read before it even starts. It also pays a getrusage, getrlimit and setrlimit, plus separate reads for the four-byte header and the body.

The thread is really only a timer, so I'd replace it with SIGALRM from `setitimer(ITIMER_REAL)`. I arm the timer just before `runner.call` and clear it just after. The handler does the deadline and memory checks and calls `setInterrupted(true)`. A script that finishes before the first tick costs a clock_gettime and two setitimer calls and nothing else. The first tick comes at the smaller of the time limit and 20 ms, and after that every 20 ms. I keep the state in plain globals, using `volatile sig_atomic_t` for armed and fired. The handler saves and restores errno and only calls clock_gettime, the statm read and the engine's interrupt flag. `setInterrupted` is probably just an atomic store, but I should confirm it is fine to call from a handler. I also keep the handler from touching anything else in the engine.

The memory baseline moves from arm time to the first tick. That drops a statm read from every script, but growth during the first interval before that tick is not counted. The comment has to say this plainly. A time limit under 20 ms makes the first tick land on the deadline itself, so it fires TimeLimit. A zero limit would leave the timer off entirely. I need to check what callers pass, because then only the processor-time limit would act. SA_RESTART keeps most interrupted syscalls going. The socket reads already retry on EINTR, and the new header read does the same.

A few other things have to follow. `__NR_setitimer` goes into the seccomp allow list. rt_sigaction and rt_sigreturn are already there. The TSYNC comment no longer refers to a watchdog thread. If installing the handler fails, the worker exits with status 2 rather than running without a watchdog. `limitProcessorTime` keeps the same target as before: used seconds plus the script's seconds plus two. But it remembers what it last set and skips setrlimit when that value is still between `wanted` and `wanted + 1`, meaning the remaining allowance is still enough. It only records the new value if setrlimit succeeds.

For framing, the first read on each request pulls up to 4096 bytes. That takes in the length and, for a short script, the whole body in one go. The worker rejects a frame whose leftover bytes exceed the stated length, since nothing should follow a request before its reply. On the parent side, receiveFrame does the same for replies, including the startup Ready reply. sendAll now tries the send first and only polls on EAGAIN or EWOULDBLOCK, which removes one poll per request.

Tests should pin down these cases:
- An endless loop still yields TimeStopped.
- A script allocating past the allowance yields MemoryStopped.
- A limit below 20 ms is honoured.
- Many short scripts run back to back without stray interrupts, so a timer firing between scripts does no harm because armed is clear.
- Scripts larger than 4096 bytes arrive intact when split across reads.
- A frame with trailing extra bytes is rejected.
- A long run of scripts never hits the processor-time limit early.